Settings go to a bare "ORV.INI" in the Windows directory, and changed recommendations and special days are written into the data folder. On a per-machine install neither place can be written. The settings and the files the user changes should live in the user's own application-data folder. Settings left by an earlier version should still be found, and the installed defaults should stay untouched.

Today IniProfile defaults to the plain name "ORV.INI" and the profile functions resolve it to the Windows directory. App holds a single dataDir, copied from settings.dataPath, which serves both the read-only data and the recommendation and special-day files the dialogs save into. A normal user cannot write either place under Program Files or Windows, so saves fail or go into the VirtualStore. I want the profile's file to be changeable after construction, so start-up can point it at the per-user folder before LoadStartValues runs its first read. Start-up also needs to read the current file back.

I am splitting dataDir into two folders. dataDir keeps the read-only data: moon data, font, pictures, tips and help. The new userDataDir holds what the user edits. Every caller that loads or saves recommendations, selections or special days must switch to userDataDir. That covers both dialogs' OnClose and specialDays.Load. Edge cases: the system may name no AppData folder. An old INI may sit in the VirtualStore copy, and that copy should come first. An installed default is read-only, so the user's seeded copy must not be. A test on the installed program should check, among others, these three things. The first start seeds the user folder. A changed recommendation lands there and leaves the installed default alone. The settings are written there too.